The device context can only draw text run by run, with each unit following the previous one at its shaped advance. Justified or otherwise placed lines need each unit drawn at a position the layout already computed, so drawn text matches the layout exactly. Every backend should support this, using a plain fallback where needed.

Today the DeviceContext interface has only textOut for drawing text. It draws n units starting at x, fills the cell behind them, and lets shaping choose where each glyph goes. The line renderer now carries per-unit x positions (CLine::xs), so RunWriter needs a way to hand a run together with its slice of xs to the context. I'm adding a virtual textOutPlaced that takes n + 1 positions. The default loops over the units and calls textOut at x + xs[k]. A high surrogate followed by another unit is drawn as one two-unit piece, so a pair never gets split. Because this lives in the base class, backends that don't override it still draw correctly, just without any per-glyph adjustment.

The Qt backend overrides it to shape the whole run once and move the glyphs. That keeps ligatures and font fallback intact. The contract says the fill spans xs[0] to xs[n] relative to x. It also says a glyph that is narrower than its place keeps to the side of the text it belongs with. Tests should check that a surrogate pair lands at one position and that the fill covers exactly that span.